When the TPM's answer to the PCR bank query (TPM2_GetCapability for TPM_CAP_PCRS) fails, the driver should not carry on measuring as if it knew the banks. One transient failure should be tolerated: ask again and measure normally. If the query fails twice, the banks are unknown, so no extend can be trusted. Every static PCR (0–15) should then be capped in every bank the TPM has, with the error separator. Each later measurement should still be logged but return EFI_DEVICE_ERROR without sending PCR_Extend. Host builds should report one error status code. Otherwise a verifier could be shown PCR values that do not match the log.

The existing PcrBanks tests only cover a single failed query: FailedQueryPublishesSha1AndTheHobWords expects the PCRBitmap variable to hold SHA-1 plus the HOB words and the active bank fields to stay at zero. Nothing yet says what happens afterwards, when events are measured with banks the driver never learned. If it extends on a guess, a bank it omits keeps a value a verifier could take as genuine. If it extends a bank the TPM lacks, the extend fails. I want the behaviour pinned down both for a TPM that recovers and for one that keeps failing.

My plan is to retry the query once. A second failure puts the driver into an "unknown banks" state. In that state it caps PCRs 0 through 15 with the digest of the error separator value {1, 0, 0, 0}. Since it does not know the banks, the cap has to reach every bank the TPM actually has. That probably means a command where the TPM hashes the data itself, rather than a PCR_Extend with a digest list the driver builds. From then on, HashLogExtendEvent-style calls still append the event to the log, so the record of what was attempted survives. They send no PCR_Extend and return EFI_DEVICE_ERROR. On host builds the driver also reports one status code, value 0x03058A2B with type 0x80000002. Failing every measurement is better than picking a fallback bank set, because a fallback is exactly the untrusted extend I am trying to avoid.

To test this I need a TPM that misbehaves only on that query. I will wrap a LibtpmsEngine in a small TpmEngine. It recognises GetCapability (command code 0x017A) whose capability field, the byte at offset 13, is 5. For the next N such commands it returns a bare 10-byte TPM_RC_FAILURE response, and it passes everything else, including PowerCycle, through. FailNext is called after the machine is built but before Boot, because the platform's own queries before the driver runs must be answered. A small CommandsWithCode helper counts exchanges by the code in bytes 8–9, so I can show that no 0x0182 command goes out during the failing measurement.

The test loops over one and two failures. In both cases the expected PCR state starts from replaying the imported pre-DXE log. With two failures I add the separator cap to all sixteen PCRs in every bank in kAllBanks, then check that the TPM matches and that ActiveBanks is 0. With one failure ActiveBanks must be 0xF, which shows the retry really recovered.

Next it logs an EV_POST_CODE event to PCR 4 and checks four things:
- the returned status: success after one failure, EFI_DEVICE_ERROR after two;
- that the TPM again matches the replay, with the event folded into every bank only in the recovered case;
- the PCR_Extend count delta: exactly 1 after recovery, 0 when the banks are unknown;
- that LogUsed grew either way.

The status-code count is checked only when HostBuild is true for the parameter. An edge I should watch is the pre-driver queries. If FailNext were set earlier, the platform would consume the failures and the driver would never see them, so its placement matters. The includes for libtpms_engine.h and tpm_client.h have to be added.

On the driver side, the retry, the capping path and the refusal in the logging entry points still need writing. The existing single-failure test should be re-checked against the retry, since one failed query no longer leaves the banks unknown. Whether the PCRBitmap variable and the bank fields follow the same rule after two failures still needs a look. I should also make sure the cap never goes through a path that depends on the bank list the driver failed to read.